The rock tests cover hits made by a rock that is placed near an ant, but nothing checks the player's own throw from start to finish. Pressing the throw button should launch a rock that travels down the field, is drawn where it really is on each frame, and kills a soldier ant standing a little under four units ahead. Without such a check, a throw that falls short, jumps on screen, or never lands its hit would go unnoticed.

The existing rock tests set up hits directly. One of them checks that a hit kills the ant and updates m_AntsLeft and m_Kills. None of them start from the controller. I want a test that presses BUTTON_X for one frame, releases it, and waits up to 200 frames for a rock to show up in flyingRocks(). The press and release need the controller header included here. The target is a SoldierAnt placed 3.9 units ahead of the player in z, which is just inside the four-unit reach. I record where the ant stands and where the rock starts.

On every frame until the ant dies, capped at 200, I assert two things. The rock is still attached. Its drawn matrix translation after the step matches the position it had before the step, within 1e-4. That second check captures the ordering I expect: the entity update runs before the move, so each frame draws the rock where that frame found it. Once the ant is dead, the rock should have travelled more than 3 units in z from where it started and should lie within 0.4 of the ant. That proves it flew and hit by contact, rather than killing on launch.